When a target's own folder cannot take a new file, the rewrite puts its temporary copy in $TMPDIR or /tmp. This is wrong on Windows, which has no /tmp and no TMPDIR convention. The fallback should use the system's own temporary folder on each platform, so that rewriting in a folder that takes no new file works on Windows as well.

Right now TTargetFile::Rewrite handles a target folder that takes no new file by calling CreateNamed on the result of a file-local TemporaryFolder(). That function reads TMPDIR through std::getenv, falls back to "/tmp", and adds a trailing delimiter. This is a Unix-only assumption built into code that is otherwise portable. On Windows the "/tmp" fallback probably names nothing sensible, so the CopyOver path through TargetStep::TemporaryElsewhere cannot be relied on there.

I am moving the lookup into the platform layer beside WorkingFolder. The Linux version keeps the exact TMPDIR-or-/tmp rule. The Windows version uses GetTempPathW and falls back to WorkingFolder when the call fails or the result does not fit. The platform function returns a bare folder, and the caller adds the delimiter through IncludeTrailingPathDelimiter. This stays correct whether or not the OS string already ends in a separator, as GetTempPathW's usually does. Once the helper is gone, this file no longer needs <cstdlib>. A test should pin down that an empty TMPDIR still gives "/tmp" on Linux, and that the temporary name starts with the folder plus exactly one delimiter.